The path control in the main window is named as if it holds a URL (setURL, URL()), but it only ever holds a plain local folder path. The naming should say "folder" so callers, the accessibility text and tests read correctly and nobody passes a URL to it.

PathControl keeps a cleaned folder path in m_path. The header comments already say "Shows the folder at path" and "The folder shown". Its accessible Value and Description text is that path with native separators. The accessors are still called setURL and URL, which suggests a file: URL or a web address where there is only a folder. I mean to rename them to setFolder and folder(), keeping the behaviour as it is. That means an empty path clears the control and a non-empty one passes through QDir::cleanPath. I am renaming rather than adding wrappers so that the misleading names don't linger beside the right ones.

Every caller has to follow. MainWindow uses the control when showing settings, when reading OutputPath back, and in showFolder. The accessible interface also uses it, and so does the AppDelegate test that lists the shown values. While I'm in MainWindow, its show and read methods are vague, so I'll call them showSettings and readSettings. Any other callers of the old names still need a look before building. Tests should still show root + "/out" as the folder after launch, and the accessible text should match it.